The member accessors in jsonxx::tvv (get a Number, an int, a String or an Array, throwing XJson when the member is absent or of the wrong kind) work only on the ordinary Object. The library now also has read-only flat documents, whose objects answer has and get the same way. Readers written against these accessors cannot use them, so they must either copy each document into the counted tree or repeat the checks by hand. The accessors should take either kind of object and give the same values, rounding and messages for both. An array read from a flat object should stay in the flat family.

Today GetNumberOrThrow, GetIntOrThrow, GetStringOrThrow and GetArrayOrThrow each take a const Object&. The Number, String and Array cases call object.get<T> with detail::CheckedKey(key), and GetIntOrThrow builds on GetNumberOrThrow. It reads a whole number as itself and rounds any other value as number plus 0.5, truncated, through TruncateToIntOrThrow. FlatObject has the same has<T> and get<T>, with the same rules and messages, so the accessor bodies already fit it. Only the parameter type keeps them out.

I could add overloads for FlatObject, but that copies every body and invites the two sets to drift apart. I could also take any type with a get member, but that is looser than I want. So I make each accessor a template over an ObjectView, limited by a concept that accepts only Object or FlatObject. A wrong argument then fails at the call rather than deep inside the body. Because get is now a dependent member template, the calls need the template keyword. GetIntOrThrow keeps calling GetNumberOrThrow, so its rounding and range checks stay shared by both families without change.

The array accessor is the one case that needs more. An Object's array is an Array, but a FlatObject's array is a FlatArray, and a FlatObject would not answer get<Array>, since its FlatKind set does not include Array. Both object classes now name their array type as ArrayType, so the return type is typename ObjectView::ArrayType and the accessor calls get on that type. I reword its comment to say which array comes back. CheckedKey still produces the key for both: Object::get takes it as before, and FlatObject::get takes a string_view, which it probably converts to without trouble. I should confirm that CheckedKey's return type converts to std::string_view.

Tests should run each accessor against the same JSON text parsed both ways and compare the results. They should cover a whole number, the rounding cases the comment lists (2.4, 2.5, -1.7, -2.5), an out-of-range -2147483649, and digits stored as a String. They should check that an absent member and a wrong kind give identical XJson messages for both families. They should also check that GetArrayOrThrow on a FlatObject returns a FlatArray, including for an empty array.